The control tests do not match the project's formatter settings. In the UcScrollbar test, the file's own header is included after the other control headers instead of first. The pixel-table rows are padded by hand in a way the formatter would change. Bring this file into line with the formatter, along with the other test files that have drifted, so formatting checks pass and later diffs show only real changes.

The scrollbar layout test includes ControlFactory.h, Palette.h and then UcScrollbar.h, sorted alphabetically. The formatter's include rules probably treat the header under test as the main include, so it belongs first and the other control headers follow in their existing order. The pixel table in TwentyTwoPixelsWideWithTheArrowsAtTheBottom has hand-aligned columns. The row with only the inactive-arrow entry pads its trailing comment with two spaces, and that entry is wider than the column the other rows are padded to. I'll let the formatter decide: it widens the first column so every row lines up under the longest entry, {{10, 206}, Palette::LightGrey}, and it puts a single space before the comment. The other test files get the same treatment. Some tables are split one entry per line, some are packed, and long EXPECT_EQ streams are wrapped.

This is whitespace and include order only. The coordinates, the colours and the "an inactive arrow is hollow" comment all stay as they are, and the loop comparing pixelColor against Bgr is unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing. The one thing to watch is that moving UcScrollbar.h first doesn't reveal a header that fails to compile on its own. If it builds, that is a small bonus.